Several test suites each carry their own copies of the same test helpers: hooking the next popup menu so a right click doesn't block, catching opened URLs, drawing icon images, and generating camera-like photos. These copies live under per-suite names such as StripFakes or as local functions. The helpers should be shared in one common place so every test uses the same behaviour and fixes land once.

Today the thumbnail list tests call StripFakes::onNextPopup to register a callback that runs when the next QMenu pops up. Usually the callback just closes the menu so that a QTest right click returns. Sometimes it records entries via StripFakes::entryTexts or reads rig.strip.GetCurThumbnail() while the menu is open. The workspace test does the same. The frame test uses a bare UrlCatcher. The DPI test paints its own 64×64 play icon. The benchmark has its own photo() generator. Since the popup hook is not specific to the strip, I'm moving it to a general ZVTest namespace along with UrlCatcher, writeIcon, and drawPlayIcon. photo() is going to BenchRatio, next to kRows and kCols.

In this file only the onNextPopup call sites change, in Rig::rightClick, menuEntries, and twice in menuTargets. entryTexts stays under StripFakes because it is strip-specific. I still need to check that the shared header is included wherever these suites build, and that the old StripFakes definition goes away so there aren't two hooks racing for the same popup. Behaviour must stay the same. The existing menuEntries and menuTargets checks should keep passing, and they already pin the current-tile-while-menu-runs semantics.